The basic hashing instances are defined in the same place as the richer, composite ones: integers, enums and characters, the byte strings and their views, and the `TransparentKey` probe mapping used for heterogeneous lookup. Code that only needs to hash an integer or a string, or to look up a `std::string` key by `std::string_view`, has to depend on this whole collection. These basic definitions should be reachable from a lower layer. Every hash value must stay exactly as it is, and `TransparentKey` must still be specialised the same way by users.

Right now this file defines `Hashable<T>` for integral and enum types. Their `hash` is the value itself, with enums going through their underlying type, and `hashWithSalt` passes it through `hashWordWithSalt`. The file also defines the byte-string instances, which run XXH3 through `hashBytesWithSalt` seeded with the salt and then mix in the length, plus the `string` forwarder and `TransparentKey` with its `std::string` and `std::u32string` probes. These are the primitives everything else builds on. Any hash table or module that needs only them still has to pull in the file that also defines the `Unit`, `Ordering` and character-string instances.

My plan is to take these definitions out of this file and define them once in a more basic place that this file includes. I will not duplicate them or leave forwarding copies here, because a second primary specialisation of `Hashable` for the same types would not compile. Some code may also already reach them through the lower layer. The character-string instance that stays here probably still calls `Hashable<std::uint64_t>::hashWithSalt` and `defaultSalt`, so I need to check that the new home is included ahead of it. Alongside this, the show helpers for literals and numbers are also leaving their current declarations, so I should check that each caller still sees a declaration. One stray blank line remains after the `Ordering` instance, which is harmless.

Tests should pin down that nothing changes. The `hash` of an int and of an enum equals its value or its underlying value. Salted hashes of integers match `hashWordWithSalt`. A `std::string` and its `std::string_view` hash alike, with and without salt. Lookups with `string_view` and `u32string_view` probes find their owning keys. A user type that specialises `TransparentKey` still works.